When two running copies of the program have the same key list open and one of them changes the list's password, the other copy can still write. It keeps enciphering under the old password's values, which leaves a list the new password cannot fully read. It can also recreate a list that was deleted meanwhile. A copy whose view of the list is out of date should write nothing. It should tell the user which list changed and that it must be opened again. Ordinary key writes between copies, and keys another copy stored, must keep working and survive a password change.

The store takes every change to a list together with the caller's view of it. WriteKey receives the enciphered key and the stored password token. ChangePassword receives the old token and the old cipher parameters. A copy that opened "Alpha" under "first-pw" therefore keeps handing over a token and parameters derived from "first-pw". Today the store probably does not check that token against what is in the file before writing. After another copy moves the list to "second-pw", a key from the stale copy lands enciphered under values the list no longer has. A password change from that copy would re-encipher keys with the wrong old parameters. Nothing tells the user.

The fix is that the store compares the token the caller passes with the list's current stored password at write time. It should do that inside the same write, not from whatever the copy read at start-up. On a mismatch it raises a dedicated StaleListError and writes nothing. A missing list counts as a mismatch too. Otherwise WriteKey on a list that another copy deleted could quietly create a new list with no password. Keeping this in the store, rather than having the interface re-read and compare, means every caller gets the check. It also means the check and the write cannot be split by another copy's write in between. The message names the list, says another running copy changed it, and asks the user to open it again. The access tests expect the interface to show that text and end the run, so that layer needs a look too.

The token comparison must not stop ordinary concurrent work. Two copies on the same password still share the same token, so both may store keys, and for a single key the last write wins. ChangePassword also has to work from the keys as they are in the file when it runs, not from the caller's in-memory set. Otherwise a key that copy B stored after copy A read the list would be lost or garbled when A changes the password. Having ChangePassword return the written StoredList lets the caller check that the new token deciphers to the new password. It also lets the caller go on writing under the new parameters.

A few edge cases need care. The stale copy must be refused for both StoreKey and ChangePassword, and the list must stay readable under the other copy's password with every key intact. A copy that reopens under the current password must be able to change it again and store keys afterwards. The copy that changed the password must keep taking writes with its updated params.

For the tests I need a small helper, OpenCopy, that models a running copy. It holds its own KeyListStore, its password and the derived TCipherParams, and after its own successful change it updates both. A fixture seeds "Alpha" under "first-pw" with a distinct original value for every key. It uses snprintf to format them, so the file needs the cstdio include. ReadAlpha deciphers the list through a fresh store and fails when the password is wrong. ExpectKeys checks every key against the seeded value except a given map of changes, for which the map include is needed.

The tests pin down five things. A copy behind a password change writes nothing, and a reopened copy works. A password change carries over a key another copy stored. Interleaved writes from both copies on the same password follow the last write per key. A list deleted by another copy takes no key and is not recreated, so ListNames stays empty. Finally, the refusal text contains the list's name with "изменён другой запущенной копией программы" and "Откройте список заново."